The option-parsing tests for the find-and-replace command line, like the neighbouring text-style tests, have collected rows that seem to repeat what nearby rows already prove. The tables are getting long and noisy. That makes it harder to see which behaviour each row protects, and harder to review new rows when they are added. I want these tables trimmed so that each remaining row checks something its neighbours do not. Every distinct rule that the parser and the style matching enforce today should still be pinned down afterwards.

Three tables in ReplaceOptionsTest drive the parser. BuildsTheDialogsOptionWord checks the option word the dialog would get. BadCommandLines checks that a bad command line fails with an error containing a given fragment. RefusesWhatTheDialogWouldNotRun checks which combinations are refused and which are accepted (an empty expected string). Several rows look like they add no new case. The row for "--in everywhere" expects kInitial, the same word the plain "--search a s.json" row already expects. In the refusal table, "--replace-style +bold" alone is accepted, and the following "--replace-style font=Arial --in articulations" row already shows a replace style with empty texts being accepted. I plan to drop those two rows.

The error rows need more care, because each expected fragment is the only thing tying a message to a rule. The rows for "--match-case=yes" ("takes no value") and for "+bold,,size=3" ("empty item") are the ones I am least sure about. Before cutting them I need to check that those rules are still exercised somewhere else, or else accept that their exact wording is no longer pinned here. The rows I keep still cover the other rules: unknown options, missing values, unknown categories, bad --current numbers, the size= and font= checks, bold given twice, invalid UTF-8 and duplicated settings.

The pruning of the style tests goes with this. SameFontName, CombineRuns and StyleMatches keep their case-folding, length, non-ASCII, default-font and per-run agreement rows, and lose only near-copies. I am deliberately not rewriting the tables into a different shape. The __LINE__-tagged rows already report failures well, so removing rows is enough. After trimming, every remaining row must still pass unchanged. If one fails, the trimming has accidentally changed its meaning.